The serial settings form and several other windows each carry their own copy of the same settings-file plumbing. Each one checks that the ini file exists before opening it, keeps its own table of the "UseComOnly" flag keys, and has its own helpers for saving a link's COM settings and for opening a link or falling back to its settings dialog. The start-up loader reads those same flags separately. Collect this knowledge in one place so every window reads and writes the link settings the same way, with the same keys and the same defaults, and so a later change to the stored format is made once.

Today the serial settings form opens the settings ini in three places. Each time it calls platform::IniFile::EnsureExists on App().SettingIniPath and then builds an IniFile. It also keeps a file-local kFlagKeys table that maps rows 2 to 6 to "MatrixUseComOnly" and the other flag names. FormShow reads those five flags from the "YbCommDevice" section with a default of 0. suitempBitBtn6Click writes them back along with PortNo for links 2 to 5. The startup loader reads the same five keys again, each spelled out by hand. TForm1, TForm22 and TForm35 repeat the ensure-exists-then-open sequence, and TForm1 has its own OpenSettings helper built on std::optional. So the key names, section names and defaults live in several places and can drift apart.

The root cause is that the shared operations have no home. Nothing owns "open the settings file, creating it if missing", or "read and write the link flags", or "let the user edit a link and persist it". Pulling ComSettings, ComSection, ReadComSettings and WriteComSettings out of the startup header into a dedicated link-settings unit gives that knowledge a home. The startup loader can then include it and call one flag reader instead of five hand-written reads. For the file itself I want a small SettingsFile type that is constructed from a path and does the EnsureExists step itself. Every caller then becomes a single declaration, and the std::optional dance in TForm1 goes away.

Another way would be to keep the row-indexed flag table and expose it from SerialSettingsRules, since FlagOfRow already maps rows to LinkFlags members. That would still leave the startup loader spelling out the keys on its own. I prefer reading and writing the LinkFlags struct as a whole: the form only needs the full set in FormShow and at save time. The row mapping stays in SerialSettingsRules for the UI logic. Likewise, WriteLinkSettings and OpenLink in this form are not really form-specific. Opening a link sets kTimeGapPackages and use-package, tries SetActive, shows any error, and offers the dialog if the link is still inactive. That belongs next to the COM settings code, so I move it out as a function that takes the link number and the parent widget.

For this to work, ReadLinkFlags has to accept something that both IniFile and SettingsFile can be passed as. The startup loader passes an IniFile, while the form passes a SettingsFile temporary. Probably SettingsFile should derive from IniFile, or the functions should take a const IniFile& that SettingsFile converts to. I need to check how wall::WritePopConfig, OpenSubWindow and matrix::ReadRollConfig take their ini argument, so SettingsFile binds to them without changes there. Removing the includes of StartupSettings.h and Seams.h from this form is fine only if nothing else here still needs them. platform::messages() moves with OpenLink, so Seams.h should no longer be needed in this form.

There are edge cases to keep. The scoped block in suitempBitBtn6Click must still close the file before the links are opened, so that a dialog that writes settings does not race an open writer. Defaults must stay the same: 0 for every flag, and PortNo defaulting to 1 only for link 1. OpenLinkOrAsk must still show the dialog only when the link stays inactive after the open attempt, and must save only when the dialog is accepted.

Tests should check several things. Reading flags from a missing file creates the file and yields all zeros. Writing and then reading LinkFlags round-trips each of the five keys under "YbCommDevice". ReadComSettings keeps its per-link PortNo default. The startup loader fills s.Links exactly as before from a prepared ini.